Many view tests set zoom 1 at the origin and then immediately scroll elsewhere, which is two calls where one would do. The test harness should let a test say "actual pixels at this scroll position, painted", so setups read as one intent and stay consistent.

The harness helper ActualPixelsAtOrigin calls ActualPixels, scrolls to {0, 0} and flushes. Tests wanting a different position, like the zoom-in-at-centre test here, call it and then ScrollToPosition({300, 300}) on their own. That makes the setup two steps and scrolls twice. It probably also leaves a scroll that is never flushed before the first action, while the origin case is painted. I will replace the helper with ActualPixelsAt, taking an IPoint scroll that defaults to {0, 0}. It scrolls there and flushes, so callers that need the origin just drop the argument.

Every caller in the test files has to move over. That covers the fixture setups that used the origin and the tests that scrolled afterwards: saved views, scroll keys, autoscroll and the zoom tool here. Behaviour at the origin stays the same. The zoom test should still pass with the clicked point held fixed once the scroll is folded into the helper.